The wide stereo replace stage only gets its grouped 8-frame path when built with GCC or Clang. On any other compiler it quietly becomes the plain frame-by-frame stage. Even where the wide path is built, it inherits the plain stereo stage's whole interface: its `prepare`, `one`, `constant`, `table` and `prefersConstants`. Any member the wide stage does not redefine is silently taken from the plain stage. I want the wide stage to have the same complete behaviour on every compiler, and to declare its own interface. It should share only the per-frame arithmetic and pointer stepping with the plain stage, so a missing member becomes a compile error.

Today `StereoGain<accumulate>` holds everything for a stereo output stage. It has the four buffer pointers, `advance`, and the per-frame `frame` that forms out = in × g, or out + in × g in double rounded once. It also has the stage interface the driver calls: `prepare` (always true), `prefersConstants` (true only when accumulating), `one`, `constant` with its exact float shortcut for a gain of 0 or 1, and `table`. `WideStereoReplace` derives from `StereoGain<false>` and adds its grouped path. That path is the `grouped` flag, a `prepare` that asks `OrderMemo::check` whether the buffers keep their order in groups, the grouped `constant`/`table`, and the `putInOrder` fallback. All of it sits inside `#if defined(__GNUC__) || defined(__clang__)`.

This causes two problems. First, on a compiler that is neither GCC nor Clang the whole block vanishes, and `WideStereoReplace` is just `StereoGain<false>` with a constructor. It compiles and produces correct output, but it never takes the grouped path, and nothing says so. Second, even with the block present, the wide stage gets `one` and `prefersConstants` from the base only by inheritance. Its own `prepare`, `constant` and `table` merely hide the base's versions. If one of them were renamed or dropped, the narrow version would be used without complaint.

The split I want follows the code's own seams. I move the pointers, `advance` and `frame` into a new base, `StereoFrames<accumulate>`. Those are the only parts both stages truly share. `StereoGain<accumulate>` derives from it and keeps `prepare`, `prefersConstants`, `one`, `constant` and `table`. It has no constructor of its own, so it stays an aggregate. Because the base is now a dependent template, its members have to be reached through `this->`. `WideStereoReplace` derives from `StereoFrames<false>` instead, so it has to state its interface in full. That means `prefersConstants = false`, which matches the value it inherited before, plus its own `one`, which is the same single frame and advance. I considered keeping the inheritance and just dropping the `#if`. That would fix the first problem but not the second, and the second is the one that lets a mistake pass silently.

Dropping the guard means the grouped code must now build everywhere. `[[gnu::noinline]]` on `putInOrder` is an attribute that other compilers may ignore, probably with a warning. I still need to check the body of the grouped `constant`/`table` and `OrderMemo::check` for anything else specific to GCC or Clang. `putInOrder` builds a `StereoGain<false>` from the four pointers. Now that the aggregate has a base, the initializer gives it the nested braces `{{in0, in1, out0, out1}}`. I also split its if/else over separate lines, in the same style the surrounding sources are being formatted to.

Edge cases stay as they were. In-place processing, where in and out buffers are the same, still works because `frame` reads both inputs before writing. When `prepare` reports the buffers do not keep group order, the stage still goes frame by frame through `putInOrder`. A constant gain in the replace stage still goes through `frame`, since the 0/1 shortcut only applies when accumulating. Any other code that names `StereoGain`'s members directly, or aggregate-initialises it with flat braces, probably needs the same update and should be looked at.

A test should check that the wide replace stage matches the plain replace stage exactly, for constant and table gains. It should cover block lengths that are and are not multiples of 8, aliased in/out buffers, and buffers that fail the order check. It should also assert that `WideStereoReplace::prefersConstants` is false and that the accumulating stage's 0/1 path still equals the double-rounded result. Ideally a build with a compiler other than GCC or Clang confirms the grouped path now compiles there.